The plot drive test currently runs every plot run, easy and hard alike, in one suite. That includes the sanitizer builds. Hard only changes the place times; the drive itself is identical. So the hard runs cost a lot of sanitizer time and find nothing new. The hard runs should still be checked in normal builds. Under the sanitizers, only the easy runs should execute, matching how the other drive tests are being trimmed.

Right now PlotDrive is instantiated over all of kRuns, which mixes kEasy and kHard entries such as "Planting_on_hard". There is already a helper, RunsOnEasy, that copies only the easy runs into a vector, and PlotDraws uses it. Because hard differs only in the place times, a hard plot run drives the same game code as its easy twin. Running it under the sanitizers doubles the slow work for no new coverage.

I want to split PlotDrive into two instantiations. The first keeps the existing "Plot" prefix and holds only the easy runs. The second holds the hard runs under a prefix starting with "NormalOnly", which is the convention the sibling tests are adopting. Presumably the sanitizer job filters on that prefix; I should check how the filter is actually spelled. I'd rather not write a second filter function. Instead I'll generalize RunsOnEasy into RunsOn(int difficulty), where the lambda captures the difficulty. PlotDraws then calls RunsOn(kEasy), so its behaviour is the same. The names stay the same because RunName is reused, and the easy runs keep their "Plot/" test names.

One thing to check is that every entry in kRuns is either kEasy or kHard. An entry with any other difficulty would silently drop out of both suites. I'll leave a short comment above the instantiations explaining why hard runs only in normal builds. There is no new test to write. What matters is that the union of the two suites equals the old set, and that the PlotDrive assertions are unchanged.